The delete journal does not put files back after a disk comes back under another device. A USB disk that is unplugged and plugged in again gets a new device number, and often a new mount-table source, so replay treats its entries as "not mounted" and leaves the files under their aside names. Replay should match a volume by the file system's own identity where it has one. Entries written in the old form must still replay by source. Opening the journal should also stop waiting forever when another process holds its lock. It should refuse a journal, lock or folder that the user does not own or that others can write.

Today an `AsideVolume` holds the mount table's source and type, the device number, the folder's inode, and a `stable` flag described as "device and inodes kept". `MountSources::identify` takes only a `struct stat`, so it can see nothing beyond the device and the table row for it. When a disk is attached again, the kernel hands out another device number, and the source can change too (`/dev/sda1` becomes `/dev/sdb1`). The recorded identity then no longer matches, and replay leaves the entry. The file system's UUID is the thing that survives that, so I want it recorded in the entry.

I am adding a `fs_id` string with a kind prefix. "uuid:" is the kernel's own UUID. "fsid:" comes from statfs, used only where the file system derives it from its UUID. "by-uuid:" is the name under /dev/disk/by-uuid. The value stays empty for network shares and FUSE, and for entries written before this field existed. Reading these needs an open folder, so `identify` now takes a `folder_fd`; O_PATH is enough. When checking, I must compare the same kind that was recorded: a fresh read might find a different kind first. So `file_system_id_of_kind` fetches exactly the recorded kind, and `same_volume` uses it when `fs_id` is set and falls back to the source otherwise. The device number is kept as a record of what it was then, but replay no longer compares it. The `stable` comment narrows to inodes, since only the folder inode is still compared, and only when both sides are stable.

The other caller that builds volumes, the delete-proof `folder_of`, and the test helper `recorded_entry` have to pass a descriptor now. The replay code probably grows a `not_its_folder` check built on `same_volume`. It should also look for an existing Trash without creating one, which is why `TrashFolder::find_existing` and a `make` flag on the home Trash lookup are needed.

`open` currently waits for as long as a replay holds the journal alone. If another process keeps the lock, a delete hangs with no explanation. I will give `open` a `wait` parameter, defaulting to `kJournalLockWait` (5000 ms), after which it refuses with a message naming the lock and, where the system tells it, the holder. Waiting on this process's own replay stays unbounded, because that is expected to finish. `DeleteProof` should remember a refusal for the whole job, so each batch does not wait out the timeout again. The journal, its lock and their folder must also belong to the user. The journal and lock must not be links, and the folder must not be writable by others. Otherwise another user's lock could block every delete, and their journal could direct moves. I keep the checked folder as `folder_fd_` so later work goes through it, and `HeldJournal::take` applies the same refusals. `HeldJournal` also records the lock's device and inode, probably so it can confirm it still has the same lock file.

Two smaller needs come with this. A `forget` marks an entry done and flushes it, for entries the user chose to let go. `compact` should read the journal a piece at a time, in two passes, and copy pending lines byte for byte rather than holding the whole file or re-encoding it.

Tests should pin down several behaviours. An entry whose recorded `fs_id` matches replays even when its source and device now differ. An old entry with empty `fs_id` still matches by source and is refused on a different source. A lock held by another process produces a refusal after the wait. A symlinked or foreign-owned journal or lock, and a group- or world-writable folder, are refused. Compaction leaves pending lines identical.